When a letter or list is written to a file and the machine has no program set up to open that file type, nothing tells the user. The file exists, but they do not know where it is. Windowed programs should say that the file was created, that it cannot be opened, and where it was saved, so the user can open or copy it by hand.

The code in the desktop-open layer probably fails silently when the system has no handler for a generated file. The GUI side needs a hook for that failure. DesktopOpener::setFailureReport takes a callback with the file path, so this dialogs file can register one that calls Dialogs::warning on QApplication::activeWindow(). The message is in Hungarian, like the rest of the UI, and shows the path through QDir::toNativeSeparators so it looks right on Windows. I register it in an anonymous-namespace constant initialised by a lambda. That way it is set before main() in every program that links these dialogs, and I don't have to add a call to each program's startup.

One edge case: activeWindow() can be null, and the dialog then has no parent. That is acceptable. Static initialisation order is a risk: the opener's own static storage for the callback has to be ready when this runs, which I still need to check. A test should make an open fail and check that the callback gets the exact path.